Each workflow context (export, reading, connection, folder sync, history page) lists the same console collaborators separately and in a different order. The operator's name and the last error text also sit loosely on ConsoleState. Tests have to assemble each context by hand. One shared bundle of console services should be passed the same way everywhere, so contexts stay consistent and are easy to build.

Today ExportContext takes the view, state, dialogs, file chooser and log. ReadingContext and ConnectionContext each spell out state, model, totalData, link, log and dialogs. SyncContext takes model, state, dialogs, log, progress, views and link, in yet another order. The repetition is the real problem: every new collaborator means touching each struct and every test that brace-initialises one. I'm pulling the shared six (model, state, totalData, link, log, dialogs) into a ConsoleServices struct in device/console_services.h. ReadingContext and ConnectionContext inherit from it, which is simpler than nesting a member because existing field access like context.state keeps working. ExportContext and SyncContext then take the services as their first aggregate member.

This export test therefore needs a model, a totalData grid and a ScriptedExchanger even though export probably ignores them. The operator name moves to state.session.operatorFullName, so that assignment changes too. The test should still pin down that marked rows are written with the operator's name, for both separators and both views.